The detailed help lists eval, errors and version, but has nothing for the `select` and `selectors` commands. Users asking for help on them get no explanation of the arguments or output format. Both commands need detailed help describing what they take and print.

Each entry in kDetails pairs a command name with a paragraph of help text. The text is wrapped at a fixed width, and every line ends with "\n". Entries exist for eval, errors and version, but not for select or selectors. The help command probably finds its text by matching the name against this table, so these two commands have nothing to print. The fix is two more entries in the same style. I'll put them after eval and before errors, since select and selectors behave like eval (they take arguments and print results), while errors and version are fixed listings.

The wording should match the tool's own header comment, so the help and the tool don't disagree. For select, the output is "kind<TAB>LIB CELL VIEW", where kind is "netlist" or "encapsulated", or else the error text and code. I'll also note that SET is resolved through the library map like a library name, though I still need to confirm the tool actually does that. For selectors, the output is one object a line: the set and its properties, then the library selectors and the view selectors in their set orders, each followed by its properties. A test should check that help for each command prints exactly this text, and that the neighbouring entries are unchanged.